Three test files each carry an identical copy of a small helper that temporarily sets an environment variable and restores it afterwards. Keeping the copies in sync is error-prone. Tests should share a single definition, so fixes or extensions land in one place.

Today this test file defines ScopedEnvironment in its anonymous namespace. The class saves any existing value of the named variable with getenv, calls setenv with overwrite set, and in its destructor either restores the saved value or calls unsetenv if there was none. Two other test files, one drawing with TBitmap and one exercising trash and file operations, hold the same class byte for byte. Because each copy sits in an anonymous namespace there is no linker clash, but the duplication invites drift. Only one copy would be updated if, say, someone needed to handle a null old value differently.

I'm moving the class into a shared test header, tests/ScopedEnvironment.h, and including it in all three files, deleting the local copies. The behaviour must stay identical, including unsetenv when the variable was absent at construction. I also need to check that the header pulls in what it needs itself: std::string, std::getenv, and setenv/unsetenv. It shouldn't rely on the includers. The new file also has to be reachable on the test include path. No new test is strictly needed, because the existing tests that use ScopedEnvironment keep covering it. A quick check that a variable unset beforehand is unset again afterwards would pin down the restore path.